If a shell session exports a GPIO line and a PWM channel and then leaves, the exports stay behind. They keep the module held, so the unload that `session.leave` attempts fails. Leaving should unexport whatever the session exported, the same way it closes files the session left open, so that the module unloads cleanly and no errors are reported.

An exported GPIO line or PWM channel holds the module. An `rmmod` typed in the shell while one is exported is refused with "Device or resource busy (-16)". That refusal is correct and the test keeps it. The trouble is `Session::leave`: today it probably only closes the files the session left open and then unloads. Anything written to `/sys/class/gpio/export` or `/sys/class/pwm/pwmchip0/export` still holds a reference, so leave fails. I want leave to undo the exports before it unloads. It should not force the unload past the busy check, because the refusal while something is exported is deliberate behaviour.

The test exports GPIO 200 and PWM channel 3 with `dev_gpio=1` and `dev_pwm=1`. It checks that `rmmod` inside the shell reports busy, then checks that `leave(err)` returns true with `err` empty. I still need to decide how leave learns what was exported: it can track the writes the session makes, or scan the sysfs export directories. I also need to check that a line already unexported by hand does not produce an error when leave runs.